On a tablet the HTTP authentication dialog should not behave like the phone's full-screen sheet. It should be a form sheet: a fixed-size panel in the middle of the screen over a dimmed backdrop, with a taller section header. The keyboard should not shift its contents. Device turns should not rotate it by hand; it should stay centred as the interface turns. At present we cannot tell whether tablets get this, because no test covers the tablet case. Tablet users expect a sheet that fits the platform, and the layout needs a test so it cannot quietly fall back to the phone behaviour.

The dialog's phone behaviour is already tested. The landscape test shows that on a phone the prompt goes away and the sheet turns with the device, which probably means the dialog listens for rotation notifications and transforms its own view. I also expect it moves the table's insets for the keyboard, as a full-screen sheet must. None of that suits a tablet, where the sheet sits in the middle and the interface does the turning. So on a tablet the dialog has to take a different path. I still need to check how far the present code already branches on the device form.

Other tests are moving from faking a tablet by swapping the device screen to setting the `COURIER_DEVICE_FORM` environment variable to "tablet". I'll do the same here. The variable must be set before the dialog is created, because that is probably when it decides. I'll unset it once the dialog is visible so later tests see a phone. The test also needs a tablet-sized display, 768 by 1024 at scale 2, and a fresh window whose root allows every orientation, so that the interface really follows the device.

The test should pin down what defines a form sheet. It checks `isFormSheet()`. It checks the view frame at (114, 202) with size 540 by 620, which is centred on 768 by 1024. It checks that the table fills the sheet below the navigation bar and that the section header height is 54. It checks that `didEnableRotationNotifications()` is false and the bottom content inset stays 0. For the dimming I'll sample the snapshot: a pixel outside the sheet should read near 0.6 red over the white root, and one inside should stay above 0.9.

Turning to landscape-left is the edge case that matters most. The frame should become (242, 74), still 540 by 620, which is centred on the turned 1024 by 768 screen. The transform must stay the identity, proving the interface moved the sheet rather than the dialog rotating itself. Afterwards I'll turn the device back to portrait, so the device state doesn't leak into later tests. Then I'll tap the left bar item to cancel, wait for the request to finish, and wait for the current dialog to clear, as the existing tests do.